A cut of a file with several sound tracks or with subtitles does not say what went into the output. Today the graph is built per group, and every non-picture group is treated as sound. Extra sound and subtitle tracks can go into the file without the user knowing. Subtitle tracks that the output kind cannot hold are dropped and nothing reports it.

The cut should keep the source's tracks where the kind allows. The sound-only kinds should keep the main sound track alone. The report should say how many sound and subtitle tracks were written, and how many subtitle tracks were left out and why.

Today `BuildGraph` loops over the timeline's groups and asks the engine for each group's output pin. It skips any group that has no pin. It uses `IsVideoGroup` to sort each group into pictures or everything else. For a sound-only kind it skips video groups and notes that pictures were left out. Any other rendered group that is not video sets `sound`. The function returns that one flag, and `RenderCut` stores it in `outcome.picturesLeftOut`. That was enough while a timeline held only a video group and an audio group. Now the timeline can carry further sound tracks and subtitle groups, so the video/non-video split is wrong. A subtitle group would count as sound, and in a sound-only kind it would go into the mux alongside the audio.

So I want `BuildGraph` to look at each group's real major type and write its results straight into the `CutOutcome`, which now has counters for this. It stops returning a bool and takes `outcome` by reference. `RenderCut` then just wraps the call in `AsCutError`. I'm dropping `IsVideoGroup`, because I need the type three ways (video, audio, subtitle), and fetching the group once per iteration through `Need` gives me both the type and the recomp format. I prefer this to returning a struct, because the outcome already exists and the report reads it directly.

The rules for each group are as follows. A subtitle group with no pin, in a kind that is not sound-only, counts as left out. I record why from the kind and the group's `GetRecompFormat()`. AVI holds no subtitles at all. Bitmap subtitles get a note that the kind holds none drawn as pictures, naming the codec. Otherwise the kind "cannot hold" that codec. For a sound-only kind, any group that is not audio is skipped, and only a video group marks `picturesLeftOut`. Audio after the first is skipped too, since these kinds take the main sound track alone. Everything else is rendered, counting `soundTracks` and `subtitleTracks`. The "no sound" error now tests `outcome.soundTracks == 0`.

There are edge cases. A missing subtitle pin in a sound-only kind must not count as left out, because the user never asked for subtitles there. `MakeCut` already builds the timeline with `CutTracks{false, false}` for those kinds, so such groups probably never appear, but the guard is cheap. When several subtitle groups are dropped, the last one's reason wins. That is fine when they share a cause, and it may be slightly off when formats differ, such as one bitmap track and one text track. I'm accepting that rather than listing every reason. The first-audio rule depends on the main track's group coming before the others in the timeline. I should confirm that ordering in `BuildCutTimeline`.

Beyond this file, the other pieces are already in place or moving together. The outcome struct gains the new fields. `ReportCut` turns those fields into the track line and the subtitles-left-out line. `OutputSettings` carries `tracks`. The AVI size estimate counts the extra sound tracks. `OutputKindLabel` has to produce the label used in the reasons, so "AVI holds none" reads correctly. I should also check that `GetRecompFormat` fills `bitmapSubtitles` and `codec` for subtitle groups.

Tests should cover these cases. An MP4 cut from a source with two sound tracks and one subtitle reports 2 sound and 1 subtitle track. An AVI cut of the same source reports one subtitle not kept, with "AVI holds none" in the reason. A sound-only cut writes exactly one sound track, sets `picturesLeftOut`, and reports no dropped subtitles. A picture-only source in a sound-only kind still throws the "has no sound" error. A bitmap subtitle in a kind that refuses it gives the "drawn as pictures" reason with the codec.